The test that loads XML rows into a partitioned table through its parent, for every layout and every load type, only covers two ways rows travel. One is the default COPY stream per chunk. The other, with no chunks, is the batches and row groups a chunk falls back to. A load configured with a nonzero ErrorsToAllow sends rows one at a time, and nothing checks that this path reaches the right partitions for Append, Replace, Update and Upsert. The matrix should also cover a run with an error limit, so that a regression on that path is caught.

Today everyLoadTypeThroughTheParent_data builds its rows from three loops: every entry in kLayouts, the four load types, and two chunk settings. The chunk settings are an empty QByteArray, meaning default COPY chunks, and "0", labelled ", batches". The config the test writes always says ErrorsToAllow=0. So the row-at-a-time transport, which the loader probably chooses when errors are allowed so it can count and skip bad rows, is never reached through a partition parent. Any defect there would pass unnoticed for all layouts and load types.

I want a third transport in the same matrix rather than a separate test. The cleanest way is to make the inner loop iterate over a small struct. It holds a name suffix for the row label, the chunk-rows value, and an error limit. There are three entries: the default (empty chunks, limit 0), batches ("0", limit 0), and error limit (empty chunks, limit 50). A plain second loop over error limits would cross with the chunk setting and double the rows, including the meaningless batches-plus-limit pairing. The struct keeps exactly the three cases I mean. I also rewrite the comment so it describes all three ways rows travel.

The data function gains an int column, errorLimit. The test function needs a matching QFETCH, and the config text must splice in QByteArray::number(errorLimit) in place of the literal 0 after ErrorsToAllow=. Row names keep the "layout, Type" form with the suffix appended. The default transport's empty suffix reproduces the existing names, and the error-limit rows read ", error limit". The chunk environment variable handling stays as it is. An empty chunkRows still means the default.

The limit of 50 is large relative to any bad rows these small sources might produce, so it switches the transport without changing the expected outcome. The existing assertions should hold unchanged. Those are the rows landing in the right partitions and the final row set per load type. If the error-limit path is broken, those same checks fail on its rows.